The main menu's side icons do nothing useful yet. Clicking the two gift icons, the help icon or the Android icon only shows the "unavailable" message for that service. The caption picture at the top of the menu ignores clicks entirely. Players should reach the help and promotion pages in their desktop browser. The Android icon should let them save the mobile package wherever they choose, with a clear notice when it can't be had. Clicking the caption picture should step through its styles. If a link can't be opened or the download fails, the player should be told.

Today the `IconClicked` handler in the `MainWindow` constructor throws away the icon name and calls the `unavailable` lambda with the title, whatever was clicked. The menu screen has no click handling of its own for the caption picture. The caption is painted as part of the still background rather than as a child widget, so the menu has to catch those clicks itself. That is why the menu screen gets a `mousePressEvent` that checks `captionRect_` on a left click and emits `CaptionClicked`.

I'll route icon clicks through a new `OpenMenuLink(name, title)` that reports whether it handled the icon. Anything it doesn't know, or any click while `online_` is absent, still falls back to `unavailable`, so the current behaviour stays as the default. The addresses come from `online_->Addresses()`, and static functions of a new `MenuLinks` class, of which the window owns an object, choose the URLs. For the page icons (`AdvGiftR`, `Help48`, `AdvGiftG`) I play "WOpenFo" and ask `MenuLinks::PageFor` for a page, passing the global random generator; that probably picks among several candidate pages. An empty URL, or a failed open, gets a notice with the `NoConnect` wording.

For `Android`, an empty package URL gets the "in Apk is temporarily unavailable!" notice, prefixed with the quoted English title. Otherwise I propose a file name inside `programDir_`, falling back to "Quarlo.apk" when the URL has no file name. The file filter is built from the suffix only when there is one. A cancelled dialog (empty target) does nothing. If `links_->Save` refuses at once, I play "WWrongs". The save finishes later, and the `Finished` signal plays "WToMenK" on success and "WWrongs" on failure.

I won't call `QDesktopServices::openUrl` and `QFileDialog::getSaveFileName` directly. I'll keep them behind the `openPage` and `saveFileName` members, assigned in the constructor, so a test can replace the browser and the modal dialog. The header needs these members, `links_` and the new method; `MenuLinks` itself still has to be written. For the caption, I bump `settings_.captionStyle` with `% 7 + 1`, which cycles 1 through 7 and also turns 0 into 1. Then I rebuild the menu with `ShowMainMenu`. I'd still check whether the settings get saved afterwards.

Tests should stub `openPage` and `saveFileName` and check several things:
- an unknown icon, or a click while offline, still shows the unavailable message;
- a page icon with a failing `openPage` shows the NoConnect notice;
- an empty package gives the temporarily-unavailable notice without opening a dialog;
- a cancelled save starts no download;
- the proposed path uses the fallback name and the right filter;
- repeated caption clicks wrap from style 7 back to 1.

A click at `CaptionRect()` should emit `CaptionClicked`, and a click outside it should not.